When a trial is chosen but the balance cannot pay for even one location, the location prompt keeps asking to reduce the number of locations. The player can never satisfy it and is stuck. With 16000 lines and only $9,800 left, one Fhb location costs $80,000, so no answer ever fits. In that case the game should say plainly that not even one location can be paid for. It should charge nothing and send the player back to choose another task.

Today AskForLocations always returns a TrialPlan. Whenever the expenses exceed the balance it prints the expenses, says "Reduce the number of locations" and asks again. That loop only ends once some count fits. When the line count alone makes a single location of each measured trait too expensive, no count fits and the player is trapped. The existing tests show the normal path: counts are re-asked until they fit, and the balance drops by exactly the cost.

I'll make the return type std::optional<TrialPlan> and update the header comment to say that when not even one location of each can be paid for, the function says so, charges nothing and returns no plan. Before prompting, I check the cost at the minimum of one location per measured trait against the balance. If it is too high, I print the expenses line and then "Not even one location can be paid for: choose another task", leave Balance alone and return nullopt. A separate "can I afford this trial" function would be the other option. I prefer keeping the decision here, because this is where the cost formula and the expense message already live.

Every caller now has to unwrap the optional and return to the task menu on an empty result. That code still needs a look. The existing tests dereference the result. The new test uses a console with no input and a balance of 9800.0f with 16000 lines for an Fhb trial. It checks that the function returns nothing, that the balance is still 9800, and that the output ends with the $80000.00 expenses and the new message. The empty input also shows that nothing was asked.